Isa256 and IsaPortable each carry their own copy of the routine that writes the offsets of a mask's set bits eight at a time. The two copies differ only in how they count the bits. Keep one shared version so the two back ends cannot drift apart, with no change in behaviour.

Isa256::Put counts the set bits of `taken` with __builtin_popcountll. IsaPortable::Put counts them with its own BitCount helper, since the population count may be a library call on the base instruction set. After the count, both run the same loop. For each group of eight entries, it stores `at` plus the ctz of `taken` with bit 63 forced on, so the index stays defined once the bits run out. It then clears the lowest set bit and repeats until `taken` is zero. The return value is the count, and the loop may write up to seven entries beyond that count.

I'll move this into one inline PutEachBit next to the block helpers. Both Put functions will simply forward to it. For the count I'll use the portable halving method and not the builtin, because it works on the base instruction set and gives the same result. That makes BitCount redundant, so I'll drop it. A test should compare both Isa types on empty, single-bit, all-ones and bit-63 masks. It should check the returned count and the first `found` entries, and confirm that callers probably leave room for the seven extra writes.